When a TS write fails during a tick, the matching .idx file is still flushed. Its records then point at packets that never reached the .ts file. After a write failure, an index must only describe packets that are actually stored.

Today FlushTunerFiles in the engine flushes TsStream and then flushes IdxStream no matter what happened. If the TS flush fails, its pending packets are dropped and the file is cut back to its last whole length. The index records queued in the same tick still get written, and they refer to offsets with nothing behind them. The fix is to skip the index flush when tsOk is false and to discard the index's pending bytes. If they were kept in the buffer, the next tick would write them next to new records, and those old offsets would be wrong.

Throwing away the pending bytes needs a new pure virtual DropPending on RecordingFile. Every implementation has to provide it. In this file that means PosixRecordingFile and BudgetFile, which each just clear pending_. Other implementations, such as test fakes, probably need it too. Tests should check that a failed TS flush leaves the .idx free of the records from that tick.